The editor window tests register element kinds into the shared, process-wide registry, and the scheme they build reads from that same registry. State can therefore leak between tests, and the tests depend on what other tests registered before them. Each editor window test should have its own set of element kinds that lives and dies with the fixture. The tests should also use the common test fakes instead of a private silent output class.

Today the EditorWindowTest constructor calls RegisterPaletteKinds(ElementKinds()) and RegisterEditorTestKinds() against the global registry. It then builds a TScheme with no arguments, which probably reads from that same global. Every test adds to one shared table, so a test's outcome can depend on registration order and on duplicates. The fixture also declares its own TSilentOutput, which is a copy of the silent outputs written in other test files. The scheme and the registration helpers now take a kinds table, so I give the fixture a TElementKinds member. I register the palette kinds and the editor test kinds into it and pass it to the TScheme constructor.

Member order matters. The kinds table has to be declared before Scheme so that it is built before the scheme and destroyed after it. Putting it just above the Scheme pointer does that. For the output, I use the shared TRecordingOutput from RunFakes.h in place of the local class and keep the member name Silent, so the wiring to Scheme->Simulator().Output stays the same. RegisterEditorTestKinds now takes the table, so its definition must change too. The existing editor window tests should keep passing, now on isolated kinds.